When a window handler fails unexpectedly, the message box always says "I dati inseriti sono rimasti invariati." That is not always true. If Cancella stops part way, some stakes are already emptied and others are not. If ELABORA stops, some result cells may already be filled. The box also shows English technical details that mean nothing to the user. Those details belong in a log.

The box should say truthfully how far the interrupted command got. A failure while the program starts, on both the Qt and web front ends, should also be reported clearly.

Separately, screen-reader users hear nothing after ELABORA or Cancella. They should hear a short outcome in Italian.

Today `guarded` wraps every handler body. On a failure it catches `std::bad_alloc`, `std::exception` or anything else, then calls `reportFailure` with a detail string, or with none for anything else. `unexpectedFailureMessage(detail)` builds a fixed text that claims the inputs are untouched, and appends "Dettagli:" plus the detail when there is one. That claim is made without knowing where the body stopped. `clear()` empties `txtPuntata` one row at a time, so a toolkit failure on row 3 leaves rows 1 and 2 blank, and the user is still told nothing changed. The detail is written for developers, not for the person at the window.

I want the window to record how far the running handler got and choose the message from that. I'll keep a `progress_` member of an `Interrupted` kind, reset at the start of `guarded`. `changed(how)` raises it with `std::max`, so the enum has to be ordered so that a larger value means more has changed. `showRow` and `clear()` call `changed` right after each `setCaption` or `setText` returns. A failing operation therefore doesn't count, but a caption that was set and then failed to refresh does count. Clearing a stake marks `InputsChanged`, which outranks `ResultsChanged` because typed data is worth more to the user than recomputable results.

When the body throws, the message comes from `unexpectedFailureMessage(progress_)`. The technical side goes to `logUnexpectedFailure`, which lives in a shared header together with the message builder, because the Qt and web start-up paths need both. This is why the `bad_alloc` and `std::exception` branches collapse into a single `catch (...)`: the box no longer carries any detail. I keep the inner try around `messageBox`, since a toolkit that cannot show a box must not bring the window down. I also log that second failure.

Handlers can nest: a focus change made from inside a click runs its own `guarded`. If the inner call simply reset `progress_`, it would erase what the outer handler had already changed. So I save the outer value with `std::exchange`, run the body, and restore the maximum of the two afterwards. That way whatever the inner handler changed is also counted against the outer one. The result value moves into a local `answer` so the restore runs on every path.

For speech, the port gets an `announce`. After ELABORA finishes without a missing prize, I count the rows the callback delivered and keep the last `RowResult`. Then I announce "N puntate elaborate, spesa …, utile …", or the singular form, using `DecimalText::formatAmount` so the numbers match the cells. With zero rows the announcement is "Nessuna puntata da elaborare." I separate the parts with commas, because synthesisers read colons aloud. A `NumberError` or a missing prize already produces a box, so neither gets an announcement. `clear()` ends with "Puntate e risultati cancellati." The web port needs its page region to re-announce identical text, and probably the Qt port and the test fake need `announce` as well.

The tests should pin down several things. The ELABORA log ends with the exact summary, and Cancella's last log entry is its announcement. A caption failure during ELABORA yields the `ResultsChanged` message, and a failed tab from Return yields `NothingChanged`. A Cancella that fails on `txtPuntata(3)` yields `InputsChanged`, with row 2 empty and row 3 still "3". The existing tests that compared against detail strings must switch to the `Interrupted` overload.